The exchange text files are written by decoding every stored GBK value to text, quoting or blanking it, and encoding it back. The writer should be able to write stored bytes as they are and produce exactly the same lines as the text path. Two reading problems also need fixing. The record scanner reports the end of input when a buffer runs out before the file is finished. The strict GBK check is a copy of its own and can disagree with the shared GBK validity rule. Output must not change, and chunked reads must not stop early.

Today quoteValue and joinLine rest on private helpers in this file: needsQuotes, quoted, withoutSeparators and lastValueText. All of them work on QString only. A value needs quotes when it starts with a double quote or holds a TAB, CR or LF. A plain last value has those separators turned into blanks. Flag188 becomes "1" or "0". TrailingTab is the quoted-if-needed value plus a TAB, and Quoted always quotes. Because these rules only know QString, the file writer has to decode every stored GBK field before it can apply them.

The shared header now carries these rules as templates in ExchangeText::LineRules, over QStringView and QByteArrayView. Each rule hands its pieces to a put callback, either a slice of the value or a single syntax character. This works because GBK trail bytes are never below 0x40, so a TAB, CR, LF or '"' met byte by byte really is that character. The writer can then stream stored bytes without decoding them. I don't want a second copy of the rules for bytes: the two copies would drift apart and the text and byte outputs would stop matching. So quoteValue and joinLine become thin users of putValue and putValueAt. A pair of appendPiece overloads adds a view or a char to the QString, and the old private helpers go away. joinLine now loops over every value with its index and count, and putValueAt decides between "value plus TAB" and the last-value rule. An empty list still gives an empty line.

There are edge cases to keep identical. Flag188 must still give "1" only for exactly "1". A plain value with several separators in a row must turn each one into a blank. Quoting must double every inner quote, including one at the very end. The writer side also moves its per-file plan into ExchangeFileWriter::Plan. I still need to check any callers of the old ExchangeLineText, which should probably move to the new plan.

In the scanner, run() returns End whenever p >= n, even when atEof is false. A caller feeding chunks whose last record ends exactly at a chunk boundary is told the input is over. It should return NeedMore unless atEof is set. In the quoted-value scan, the current code also asks for more when the found quote is the last buffer byte and more data may come, because it could be half of a doubled quote. I am reducing that to "no quote found". Before I rely on this, I have to confirm that the code after a found quote asks for more data itself when the next byte lies past n and atEof is false. If it doesn't, the special case has to stay.

decodeGbkStrict has its own byte loop: bytes up to 0x80 pass, 0xFF or a lead byte at the end fails, and a trail below 0x40 or equal to 0xFF fails. After decoding it also rejects any U+FFFD. I am replacing the loop with GbkText::isValid, so the exchange reader and the rest of the engine share one definition of valid GBK, and I am dropping the U+FFFD check. I still need to check that isValid is at least as strict as the loop, and how it treats pairs that decode to U+FFFD. Otherwise, text with unmapped pairs that used to be rejected will now be accepted.

Tests should pin down several cases. joinLine output must be byte-identical for text and GBK inputs across all four LastValue kinds. That includes values starting with a quote, values holding separators, empty values and Flag188 with "1", "01" and "". The scanner must give NeedMore, not End, on an exhausted buffer that is not at EOF. A quoted value must scan correctly when it is split right after a quote. decodeGbkStrict must agree with GbkText::isValid.